When the physics engine blows up, with joint positions or velocities running to huge values or body poses turning to NaN or infinity, World::Step keeps going. Plug-in callbacks and sensors then receive the garbage, and the user sees nonsense far from its cause. Step should stop with a clear error that names the step, the joint or link involved and the links worth inspecting. It should do this before anything observes the bad state, and the world should refuse to step until it is Reset. The documentation for InsertModelUrdf should also state exactly what it refuses, and how <mimic> tags are handled.

Right now a step advances time, fires world-update-begin, integrates, clears the forces and updates the sensors that are due. Nothing looks at the state the engine produced. A diverging integration therefore flows straight into callbacks and sensor readings, and every later step builds on it. The only error Step can raise is whatever the engine itself raises, which is probably nothing for a NaN.

I want the check to run right after integration and before the forces are cleared and the sensors update, so nothing downstream ever sees the bad state. The bounds have to be ones no real robot reaches, so they never give a false positive. Every joint position must stay within 1e9 m or rad, every joint velocity within 1e6 m/s or rad/s, and every body pose must be finite and within 1e9 m of the origin along each axis. Clamping or silently resetting the state would hide the cause. Throwing common::Exception fits how InsertModelUrdf already reports refusals. The message starts "the simulation diverged at step N", then names the joint or link and the links to look at. After that, the world latches a diverged flag, so later Step calls throw instead of integrating further. Reset clears the flag. ResetTime only resets time and the step count, so it should leave the flag alone, though that still needs a look.

Edge cases matter. NaN fails every ordinary comparison, so the test has to be written so NaN fails it rather than slipping through. Infinity also has to be caught explicitly. In a multi-step call, the throw happens at the first bad step, and the step number has to count from the last reset.

I am also rewording the InsertModelUrdf refusal list to match what the simulation check does. The list now covers urdfdom's own refusal with its reason, numbers that urdfdom cannot read, a moving body whose inertia no body has, and a moving joint that moves no inertia in the engine's terms. It also says that each <mimic> tag gets a warning on std::cerr, because the world does not apply it.

Tests should pin down several things. A model forced to diverge throws at the right step number and names the right joint. No sensor or callback sees the bad state. A second Step throws. After Reset, Step runs normally again.